While a slow reply is being awaited, the results box keeps showing the previous reply until the whole exchange ends. It should be emptied at once, and the reply should appear as soon as its prompt arrives. If more bytes follow, the final reply should replace the early one. Bytes the wait reads straight from the line must always come out first and in order, within a single read.

Today `SerialTransport::readData` serves only `m_taken` whenever it holds anything, and it returns early. Whatever the port has buffered waits for a second read. The bytes are not scrambled, but a caller that reads once, or that counts on `InBufferCount` matching one `Input()`, sees a split reply. I want `readData` to copy the taken bytes first and then fill the rest of the same buffer from `m_port`. If the port read fails after some taken bytes were copied, it should return those bytes and not the error. A test should hold the wait, send "AB" and take it directly, then send "CD". It should process events until four bytes are counted and expect "ABCD" from a single `Input()`. That fails if the order is wrong and also if a second read is needed.

For the display, `DeviceExchange` needs a way to hand out a reply early, at the moment the wait sees the prompt. I would rather do that than redraw the box from the GUI on a timer. In the existing tail test, the early display should be "VELK<cr><lf>>". The final display adds "tail", so `displayedEarly` must stay false and the caller shows the reply again. The existing QSKIP for a late tail still applies. A GUI test should check that the box is empty partway through a slow reply, before the wait lets the window redraw.